A '?' in a wavescan or wavesplice pattern should stand for one character, but names beyond ASCII keep failing to match. For example, "caf?.dat" should find "café.dat". Containers with accented, Cyrillic or Japanese names should be found by pattern the way ASCII names are.

The matcher is probably taking '?' as one byte. In a UTF-8 name, "é" is two bytes and "日" is three, so "caf?.dat" misses "café.dat" and "??" wrongly matches "é". Case folding stays ASCII-only, as the test name says. The existing case pairing "\xe4*" with "\xc4x" still has to fail.

I want '?' to consume a whole UTF-8 sequence: a lead byte plus its continuation bytes. I could decode through the platform's wide characters or locale instead, but that would tie matching to the system. Names are not always valid UTF-8, though. A Latin-1 name has bytes like 0xE9 that start no valid sequence, and each such byte must count as a character of its own, so "??" matches "\xe9x". A lead byte with nothing after it, such as a lone 0xC3, must also count as one character, or '?' could overrun the name.

The tests should pin down these cases:
- '?' takes two-byte and three-byte characters whole.
- "*??a*" does not match "日a日", since backtracking under '*' must still count characters rather than bytes.
- A lone Latin-1 byte counts as one character.
- A truncated sequence counts as one character.

The differential test against the native search probably also needs names beyond ASCII. Windows folds and orders non-ASCII letters differently from our matcher, so those names must not differ in ways that would expose it.